The fuzz harness's check of travix-dump is too narrow and, in places, too strict. It never runs the dump with a descriptor prefix, so a whole class of names goes untested. It also rejects any module for which the dump reports a warning, even though a warning is the expected result when only pysmi's JSON generator cannot handle a name. Its idea of the expected descriptor splits words only at '-', not at the '.' or '_' that header names keep. And it never checks that the JSON form gives each name the right OID.

Today `runDump` builds a travix-dump command line from a format, an optional `-o` target and the definition path, and nothing else. `checkDumpAgreesWithConversion` runs the identifier listing and accepts status 0 or 1. On 1 it wants errors and no output. On 0 it requires `findings.empty()`. It then matches each OID from travix's MIB to the listed name through `oneWord`, requires the smiv2, tree and json forms to write with empty findings, and finishes with `checkDumpOutputFile`, which also demands empty findings. `oneWord` camel-cases a name only across '-'.

The strictness about findings no longer fits the tool. Its descriptor reporting now distinguishes an error, where a tool refuses the module or misplaces an object, from a warning, where only pysmi's JSON document cannot be written. A module with such a warning still gets every form written. So the harness should reject `: error: ` in the findings of a module that was written, not every finding. It should also require that each later form, and the `-o` run, reports exactly the same findings as the identifier run. I record those findings once as `warnings` and compare against them, which keeps the forms consistent without restating the rules.

The prefix is the larger gap. A prefix changes which names are valid descriptors, for instance by putting letters in front of one that would otherwise be refused. The tool's conformance descriptors also grow from the build's, so length limits shift with the prefix. I add a `prefix` parameter to `runDump` that appends `-p` and the prefix when it is non-empty. `checkDumpAgreesWithConversion` takes it and passes it to every run. `oneWord` gains the prefix too: it starts the word with the prefix and capitalises the first letter of the name when a prefix is present, giving "zvIfTableX". I could instead have derived the prefixed name by upper-casing the unprefixed result after the fact. Folding it into `oneWord` keeps a single rule for where capitals fall, including the empty-prefix case. While I am there, '.' and '_' also separate words, since header names keep them in travix's MIB.

The JSON form deserves more than a non-empty check. I add `checkJsonOids`, which takes the identifier listing as its reference. It reads the listing's four whitespace-separated fields per line, skipping lines whose first field is "#", into a name-to-OID map. It then parses the document with nlohmann's non-throwing parse, requires an object, and collects every entry that is an object with a string "oid". The two maps must be equal, so a missing name, an extra one or a wrong OID all fail.

Some things must stay bounded. `checkDumpOutputFile` only runs the unprefixed identifier listing, so it is run only when the prefix is empty. It compares against that listing and now against the recorded warnings. The prefixed pass doubles the dump work, so the entry point runs it only when the input size is odd, keeping each fuzz run quick while still covering it over many inputs. The refused path is unchanged: with or without a prefix, status 1 means errors and an empty listing.

What the test pins down, then, is the following. A written module carries no errors. Every form and the `-o` file report identical warnings. Each node and object of travix's MIB appears under its prefixed, camel-cased name at travix's OID. The JSON document maps exactly the listed names to the listed OIDs. The "zv" prefix exercises all of this for a fixed, valid-looking prefix; other prefixes probably need no separate pass.